When a stage file is copied slowly into the player's stage folder, the folder watch reads it while it is still half written. The partial stage then gets listed, and its partial figure gets proven. A file should be read only once it is whole, so that no half stage ever appears or wastes proof work.

Today FollowFolder reads any file whose signature differs from the one last read, straight away through StageFolder::ReadFile. A writer that flushes part of a layout and pauses therefore has the truncated figure listed and handed to the prover. I want a settle rule. A file is read once its newest time, modified or changed, is at least SettleMilliseconds in the past. It is also read once the same signature has been seen unchanged for that long, which covers timestamps that lie ahead of the clock. Unsettled files are kept in a table with an elapsed timer. A settle timer looks again while that table is not empty, since no further watch event may come. Entries for files that have gone are dropped.

The test writes part of a layout, waits, and writes the rest. It checks that nothing is listed at first and that the title appears later. It also checks that the whole figure has four cells and that the half figure was never known to the prover.